The custom command dialog accepts any text for a command, including characters such as emoji that the commands table cannot store. It should refuse such text on OK, with an error that names the "Comando" field and lists the offending characters, and it should keep the dialog open on the text editor.

Today the commands header only offers the data operations: adding without duplicates, editing, deleting, and the SQL list. Nothing checks the dialog's text before it reaches the table, so characters past three bytes get through. The item forms already handle this on OK. There is a shared OK/Cancel flow (TFlujoOKCancel) and a helper, RazonTextoNoGuardable, that builds the reason. So I am giving the command dialog its own small flow rather than putting a check in AgregarComando. That keeps the messages going through the TDialogos it is given, and it lets the dialog focus the editor. Validar asks the helper with "Comando" and the text. If there is a reason, Validar appends it to the errors and points EnfocarEditor at "edTexto".

The header now needs BaseFrmLogica.h, and the form probably needs to be wired to the flow. A table-driven test should cover these cases. Plain text, accented text with quotes and backslash, and empty text are accepted with mrOk, no messages and no editor focused. One emoji, or several emoji scattered through the text, give mrNone and exactly one message. That message carries the default error heading, names the field in lowercase as "comando", and shows the characters joined together. The editor to focus is then "edTexto".